Image downloads currently have no size limit: a response of any length is accumulated in memory until the connection ends. A server that sends, or announces, a huge body can therefore make the downloader hold a very large buffer. Downloads should have a configurable maximum body size with a sensible default. A body whose announced length exceeds it, or which grows past it while arriving, should fail with NSURLErrorDomain NSURLErrorDataLengthExceedsMaximum, and every requester should be told. The limit should be settable on the downloader and on individual operations.

Today connectionDidReceiveResponse reserves the image buffer up to the expected length, capped at 16 << 20 bytes. That cap only limits the up-front reservation. connectionDidReceiveData keeps appending to imageData_ with no bound at all. I want a real limit held by the operation: a maxBodySize_ member defaulting to 20 MiB, with a getter and setter. The downloader gets the same setting and copies it onto each operation in makeOperation, so callers configure it in one place. I'll reuse the limit for the reservation, taking the smaller of expectedSize_ and maxBodySize_, instead of keeping a separate magic constant.

There are two ways to go over the limit. A response can announce a length that is already too large. In that case I fail in connectionDidReceiveResponse before allocating anything. Or data can keep arriving past the limit, sometimes with no length announced. That is checked in the data callback before appending. Both paths should end the download the same way, so I'll add a private failTransfer helper. It cancels the connection, calls endTransfer(false) to collect the completion, and calls that completion with a -1103 error and finished set to true. Then it clears the completion block and calls done().

One edge case: data callbacks can still arrive after the operation has failed and while cancellation is in progress. The data path should therefore return early once finished_ is set. Tests should cover a body exactly at the limit, which must succeed. They should also cover a body one byte over, both announced and unannounced, which must fail with the -1103 code in NSURLErrorDomain and never store the data. A downloader-level setting should be checked to reach the operation.